Cells written by the user each keep their own heap-allocated QByteArray in a side table whose slots are reused. Every written value costs a separate allocation plus bookkeeping, and a store that holds many written cells pays for all of them. Written values should be stored compactly, like the kept bytes already are. Overwriting the same cell many times must not make memory grow without bound, and trimming should reclaim space from written values too. Cell contents must stay exactly as written.

Right now a cell of kind kOwn holds an index into m_own, a vector of QByteArray. Dropping such a cell clears the slot and pushes its index onto m_freeOwn, and ownCell reuses that slot later. Each value is still its own allocation, with its own header and its own capacity slack. dropCell also returns false for own cells, so the callers that trim after dropping kept bytes never learn that own bytes went away.

I plan to append written values one after another into a single m_ownBytes buffer, keep the running count of live bytes in m_ownUsed, and store the offset in `at` with the length in the tag's size bits, the same way kKept and kNumber cells work. The value view then becomes a plain pointer-and-size slice, and cell() no longer needs a separate kOwn branch. I am not reusing freed holes, because holes of mixed sizes would need a free list by size. Instead, dropCell subtracts the size and returns true, and trimKept calls gatherOwn once the unused bytes exceed both m_ownUsed and kTrimFloor. That compaction rewrites each live cell's offset.

There are edge cases. The value being written may point into m_ownBytes itself, for example when it came from fromRawData or from a view of another cell. Appending from that memory could read freed memory after a reallocation, so in that case I copy first. Offsets are 32 bits, so I gather before the buffer would pass 0xFFFFFFFF, and a value is capped at kSizeMask bytes. The copy constructor and the move-assignment operator must carry both members, and moving out should reset m_ownUsed to zero. A test should overwrite one cell thousands of times with 100-byte values cycling through 26 letters and check three things: heapBytes stays bounded, the last value reads back, and a neighbouring cell is untouched.